The hand-run server commands we print for recovering a database are built from two separately typed copies of the same wrapper: source the SYSDBA password file, export ISC_USER and ISC_PASSWORD, then run the tool. One copy wraps gbak -rep, the other wraps gfix -online. If the README's wording or the password path ever changes, one copy will drift from the other. Both should come from one definition, and the commands should read exactly as they do now.

ServerCommand builds the gbak -rep line that restores the safety backup over the live database path on the server. OnlineCommand builds the gfix -online line for a remote database. Each spells out the same shell prelude by hand: a subshell that sources /etc/firebird/3.0/SYSDBA.password and exports ISC_USER and ISC_PASSWORD. The comment above ServerCommand says that form follows the README. Nothing keeps the two literals in step, so a fix made in one place can easily miss the other. I'll pull the prelude into one small helper that takes the inner command and wraps it in the subshell, and move the README note onto that helper. ServerCommand and OnlineCommand then only build their tool invocation. I'd rather do that than have OnlineCommand call into ServerCommand's formatting or keep one shared format string, because wrapping an arbitrary command is the real common part.

The local branch of OnlineCommand stays plain gfix -online with the local database path and no wrapper, since the local user runs it directly. The output has to be identical character for character, including the spaces around the parentheses and the semicolons. Existing tests that compare these strings, if any, should still pass unchanged. A test should pin the exact remote gbak and gfix strings and check that the local gfix line has no wrapper. I'll also look for other copies of this prelude elsewhere that could use the helper.